The analyze command always runs the event analysis with the thresholds given on the command line, or the defaults. Each trace already stores its own loss, reflectance and break thresholds, and those are ignored. Users want a way to analyse each file with the thresholds it carries. The command-line options should apply only where a trace lacks a value, so re-analysis matches how the trace was originally set up.

Today runAnalyze calls options.analysis.apply() once, after globals.apply(), before any file is opened. That pushes a single set of thresholds into the library, and every trace is analysed with it. Since thresholds are now chosen per trace, the push has to happen per file. I'll do it in analyzeFile, after openTrace succeeds and before analyzeTrace, by calling a new AnalysisOptions::applyFor(document.record()). With useTraceThresholds false it should do the same as apply(). With it true, it takes the stored loss, reflectance and break thresholds where the record has them and uses the options for the rest. I'll expose this as a --use-trace-thresholds flag on the analyze command, bound to options.analysis.useTraceThresholds.

Per-file application matters because library state carries over between files. Each call must set every threshold again, or one trace's stored values would leak into the next file. Tests should cover several things. Two files with different stored thresholds should each be analysed with their own. A trace missing a field should fall back to the option value. Without the flag, results should stay as before. The applyFor implementation, and whether other commands still call apply(), still need a look.